Reading attributes from a parsed layout document is slow and wasteful. Every node handle carries a fixed array of attribute positions and rescans the start tag the first time anyone asks for an attribute. Handles are copied a lot while walking layouts, so they end up heavy. The work is also repeated for every handle of the same element. Attribute positions should be known as soon as parsing finishes. Handles should be small, cheap values, and walking a whole layout and reading every attribute should get faster.

Today the document parses elements into one malloc'ed table of ElementRecord, but ParseAttributes only terminates names and values in place and records nothing. MarkupNode then finds them lazily: ScanAttributes walks from the element's name offset, jumping past terminated strings and whitespace and stopping at the data offset. It keeps up to kMaxAttributes offset pairs in a mutable array inside the handle. That makes every handle large, puts a cache in something meant to be a value, and repeats the scan for each new handle. The parser already knows each name and value offset at the moment it terminates them. So I want it to record them right there in a second table, AttributeRecord, grown like the element table with realloc and the same overflow checks. Each ElementRecord gains firstAttribute and attributeCount, and the records for one element are contiguous because they are appended while that element's start tag is being parsed. ParseAttributes therefore needs the element index.

Clear must free and reset the new table. AppendElement must zero the two new fields. The handle shrinks to an index and a document pointer, and AttributeNameAt and AttributeValueAt index through firstAttribute. The visible count should still be capped at kMaxAttributes, so documents with more attributes behave as before. Tests should pin down several things: elements with zero attributes, nested elements whose attributes get interleaved in parse order, the cap, and reloading after Clear. The benchmark should read every name and value so the comparison stays fair.